The code that reads sieved bits (counting, listing and finding the highest prime of a piece of a block) loads eight bytes at a time with memcpy tucked inside comma expressions, repeated in several loops. This is hard to read and easy to get wrong. The same hand-written load also appears where the last nonzero byte of a table is found. I want one shared, readable way to read a word, used everywhere these scans run. The listing loop and the highest-prime return should also be easier to follow. Results must stay exactly the same.

Today CountBitsPortably and ForEachSegmentPrime each declare a scratch `word` and fill it with `(std::memcpy(&word, p, 8), word)` inside the loop expression. Elsewhere, FindLastOne does the same memcpy in a separate loop body before testing the word. memcpy is the right way to read eight possibly unaligned bytes without breaking aliasing rules. The problem is only the repetition and the comma trick, which hides the load in the middle of a popcount or a call argument. I'll add a small inline function in this header that takes a byte pointer and returns the uint64_t copied from it. Then the loops read as "popcount of the word at bytes + i" and "each(byte, word at bytes + i)". FindLastOne can shrink to a single while that steps back by eight while the word there is zero. That file has to see the helper, so I still need to check that it includes this header, directly or through another one.

I'm not replacing memcpy with a reinterpret_cast load or std::bit_cast on an array. The cast is undefined on unaligned addresses and breaks aliasing. bit_cast still needs the bytes copied into an array first. A plain memcpy into a local compiles to a single load on the targets we care about. Byte order is untouched: the bit-to-number mapping already assumes the first byte lands in the low bits, and the helper does nothing different from the inline copies.

In the lambda inside ForEachSegmentPrime, std::countr_zero(word) is evaluated twice per prime, once for the byte offset and once for the residue index. Naming it once as `bit` makes the two uses obviously the same and spares the compiler any doubt. HighestSegmentPrime's one-line if-return gets a body of its own. The header comment is tightened to the one rule that matters to readers: bits outside Low..High in the first and last byte belong to neighbouring segments and are masked, never cleared.

The edge cases are the loop bounds, which must not move. The count loop keeps `i + 8 <= count`. The listing loop keeps the strict `i + 8 < bits.Length`, so the last byte is never read in bulk and still goes through Masked. Length 0 still returns early, and a single byte is handled by the first Masked(0) call alone. In FindLastOne, the rewritten loop must stop on the first nonzero word exactly as the break did and leave i pointing just past it, so that the byte loop finishes the search. It must still return count when everything is zero.

Tests should compare counts, listings and highest primes against a naive per-bit reference. They should use pieces whose Low and High fall mid-byte, lengths of 1, 8, 9 and 17 bytes, and unaligned starting pointers. For FindLastOne they should cover all-zero tables, a single nonzero byte at each position, and sizes that are not multiples of eight.